Requests made through the HTTP client wait indefinitely when a server accepts the connection and then stops sending. A stalled server can leave script calls hanging for good. Such requests should fail after a bounded period of silence, using the same limit as downloads.

Today LDHttpClient::buildRequest sets pipelining on the QNetworkRequest, copies the "name|value" header pairs into it, and sets no timeout at all. A server that opens the connection and then goes quiet keeps the reply pending with no end. The downloader header now declares transferTimeoutMs(), 30 s by default and overridable through NUMBRA_TRANSFER_TIMEOUT_MS, and the download queue and PostDetection::upload use it. So I include "net/downloader.h" and call request.setTransferTimeout(transferTimeoutMs()) in buildRequest, rather than hard-coding a number or keeping a QTimer per reply.

Qt's transfer timeout counts inactivity, not total duration, so slow but steady responses still finish. A timed-out request probably ends as an ordinary reply error, and the existing error path should report it. That path still needs checking. A test should start a server that accepts and never answers, set the environment variable low, and expect an error callback near that limit.